The pushover run for the 24 x 0.5 in steel pipe pile (fy = 50 ksi) behaves elastically. Its largest moment may pass the plastic moment Z·Fy, and the test tolerates up to 2 % over. The head shear keeps rising no matter how far the head is pushed. That is not believable for a steel pile. The pushover should follow the pipe's elastic-plastic curve. The moment should be capped at Mp and level off just under it. The output should report when and where each plastic hinge forms. For the fixed head, the shear should stop growing once the hinge mechanism is complete.

Right now the pushover check reads twenty "Line 17:" records, which are probably two series of ten steps, given the i % 10 guard. For every step it accepts a largest moment up to 1.02·Mp. Within each series it requires the head deflection in column 2 to rise and the head shear in column 3 never to drop. At the end it expects the moment in column 4 to sit within 3 % of Mp. All of that describes an elastic pile whose moment just happens to reach Mp. Once the analysis uses a real elastic-plastic moment curve, two of those checks no longer hold. The moment must never exceed Mp, and the shear rule is wrong after a mechanism forms.

I am tightening the moment bound to Mp with no tolerance. The old near-equality becomes a lower bound: above 0.95·Mp at step 9 and step 19, the last step of each series. The 100 kips of thrust and the bilinear idealisation knock a few percent off the capacity, so I don't want the level-off to be exact. I keep the rule that deflection increases, since the pile is being pushed. I drop the rule that shear never decreases, because on the plastic plateau it can stall.

The solver also needs to report yielding, and I still need to check how that output is written. I expect one first-yield record per series, so two in all, and one second-yield record, from the fixed head only. Each record's first field is the step number, which looks 1-based because I index steps with fixed_first − 1. For the fixed head, first yield should come after step 10, so inside the second series. At that step the depth of the largest moment in column 6 should be exactly 0.0, meaning the hinge is at the head. The second yield comes later, and its largest moment lies below the head.

The key new check is that after the second hinge the head shear in every later step stays within 1 % of its value at the second-yield step. That check is the mechanism. It assumes the shear in these steps is positive, so that 0.01·steps[i][3] gives a valid tolerance. I also need to confirm that the yield records only appear once per hinge, so the size checks are exact.